The quiz's saved-progress loader refuses any count above a fixed cap. Today an answer given while a count already sits at that cap pushes it one past, and the next save is then a record the quiz itself will not load. The fuzz target that plays the question screen over loaded records never starts from counts at their caps, so it cannot catch this. It should exercise that case regularly.

The fuzz target feeds bytes to restoreProgress, falls back to resetGame(true) if the record is refused, seeds a minstd_rand from a hash of the input, and then plays answers, hints and skips through level changes. Afterward it checks that whatever the quiz saves loads again. Random bytes almost never land exactly on the loader's limits. So the path where a count at MOST_COUNTED, or level_right at its percentage cap, gets incremented is practically never reached. The question screen is being changed to count with a capped increment, and I want the fuzzer to push on that change.

On about half the inputs, decided by an extra draw from the seeded generator so runs stay reproducible, I'll set every count to its cap right after loading. That covers level_attempted, the test and practice totals, answered_in_run, practice_right_run and each category score, all at 1'000'000'000, with level_right at 10'000'000. Doing it in the harness instead of relying on crafted corpus inputs keeps the case reachable from every seed, whatever state was loaded. I loop over category_scores->length instead of a fixed number so every slot is covered, the test category included. The existing round-trip check needs no change. A save made after answers at the caps must still load, and that check already exists. I'll also extend the file's top comment to mention the capped runs.